Fuzz targets each make a temporary folder under the temp base, and they delete it only when they exit normally. A run that crashes, or is stopped, leaves its folder behind. Over many fuzzing sessions these leftover folders pile up in the temp directory. Leftovers from runs that are no longer alive should be cleaned up on their own, and folders of runs still going must be left alone.

InitEnvironment creates the root with mkdtemp on TempBase() + "/tavelo-fuzz-XXXXXX", and RemoveRoot deletes it. A crash or kill skips that cleanup, so the folder stays. The name carries nothing that tells whether its owner is still alive, so the next run cannot safely remove it. My fix puts the creating process's pid in the name, giving "tavelo-fuzz-<pid>-XXXXXX". At startup, before making its own folder, each target scans the base and removes matching folders whose pid no longer exists. I considered an age cutoff, but a long fuzzing session would be wrong-footed by any timeout. kill(pid, 0) is a direct liveness check.

For the edge cases, I parse the pid with strtol starting at offset 12, which is the length of "tavelo-fuzz-". I skip names with a non-positive pid, or without a '-' right after the digits, so folders in the old format are left alone. I remove a folder only when kill fails with ESRCH. EPERM means the process exists under another user, so that folder stays. A reused pid only delays cleanup, which does no harm. I pass the error_code to the iterator's constructor and to remove_all, so failing to open the base or to remove a folder does not abort startup, though a failure while advancing the scan still throws. I need signal.h and cerrno. A test should create a folder named with a dead pid and check it is gone after init, and check that a live pid's folder survives.